Setting an integer parameter to a small negative value such as -0.5 is refused today. Other integer inputs are truncated toward zero, so a value above -1 should store 0 rather than fail. Counts above their panel maximum should also be accepted, because the panel maximum only limits what the panel offers.

Right now the IntegerField branch of setByKey accepts only values in [0, 2^32) and then static_casts to uint32. That means 0.999 stores 0 but -0.5 is refused, even though truncation toward zero would also give 0. The lower bound should be the point where truncation is still defined, so I'm widening the check to value > -1.0 && value < 4294967296.0. I also want the truncation to be explicit with std::trunc, so the code reads the way the header comment describes. The negated comparison still refuses NaN, and it also refuses both infinities, -1.0 and anything beyond the u32 range.

The header doc needs to describe the window in terms of truncation (-0.5 stores 0). In the refusal test, -0.5 moves to the accepted set and is replaced by -1.5. I'll add checks that -0.5 and -0.999 store 0 after starting from 5. Alongside this, countRow's validity rule changes from closedRange to finiteAtLeast(1.0), so the boundary tables need updating. A count one above its panel maximum (65, 17, 501, and so on) becomes valid. Where a large count would otherwise be unbounded, the MUSIC map and the deconvolution driver are probably what bound it, and I still need to check both. A MUSIC test should push record counts beyond 16 through the map and confirm they are reduced to M - 1.